The test helper for private ODBC data sources cannot cover two cases. The first is a database that another program is holding. The second is a data source whose name has letters beyond ASCII, because the helper connects by a name converted from code page 1250. Tests need both cases to check that the import behaves well with real SQLite data sources.

Today the test helper connects to a source by passing its name through `utf16_from_cp1250`. odbc.ini holds names in UTF-8, though, and unixODBC probably lists a source and connects to it by mapping each byte to one wide character. So a name with letters beyond ASCII would not match the source that was written. I'll document `add` as taking the name in UTF-8 and change the connecting code to widen each byte, which makes it match the listing. The diagnostics now return a struct, so the helper reads its `.words`.

To cover a database that another program holds, I'm adding a small RAII class. It opens its own env, connection and statement and runs BEGIN EXCLUSIVE, so no other connection can read the database until it rolls back in the destructor. The constructor sets `held()` only if every step succeeds. This lets a test assert the hold before it relies on it. The destructor frees only the handles that were actually allocated, so a partial failure still cleans up. Copying is deleted because the object owns raw handles. Tests should check that an import against a held database fails cleanly, and that an import through a non-ASCII source name reaches the right source.